After the counter accepts a cancel, the chase dialog waits for the counter's own record that the order ended. Today it gives up on its own timer, which can expire before TradeCore's queries within its wait have been answered. The chase should stop only once TradeCore's own wait has run out and those answers are in.

Today, when the chase sees a cancelled return that is only the counter taking the cancel, it moves to Chase::CancelTaken and sets a dialog timer for Order_GetSyncWaitTime(). OnTimer then stops the chase with "撤单未确认, 追单已停止". SetChase kills the timer when the state leaves CancelTaken. That timer runs on its own clock, separate from TradeCore, which is probably still querying the counter. So the dialog can give up while a query answer that would end the order is still on its way. The fix is to let TradeCore decide. ChaseDelivery gets SendEndUntold, which sends WM_CATCHPRICEORDERRTN with lParam kChaseEndUntold. The dialog reacts only if it is still in CancelTaken and the order is the chased one.

The timer, OnTimer, the ON_WM_TIMER entry and the KillTimer in SetChase all go away. The stopping body moves into a new EndUntold(). The tests should no longer advance the clock once. They should advance in steps and settle each time, so TradeCore's queries run, and then check for the stopped status and the single message box.